The charts benchmark times the heavy chart's model build only inside our own engine. To compare that same work in another engine, a script such as bench/charts_node.js needs the exact payload our benchmark uses. There is no way to get it out of the benchmark binary today, so a new `payload` subcommand should print it.

The bench binary has two ways to run today. With `process` as its first argument it does one process's worth of chart work, as `tarn charts get` does: open the module, compute the definitions and one heavy model, then exit. With anything else it hands the flags to Google Benchmark for the warm-engine Definitions and Build runs. The heavy model's input comes from visits_payload(180, 8). A comparison script in another engine needs that exact input, and building it a second time in JavaScript would risk the two drifting apart. So I'm adding a third mode, `payload`, that writes visits_payload(180, 8) to stdout and returns 0.

I place the check before the `process` branch and before any call to engine(). That way the dump costs nothing and has no side effects. I write it with fputs so no newline is added and the bytes match exactly. I also add `payload` to the usage comment at the top of the file. The node script itself lives elsewhere and still needs a look to confirm it reads stdout.